The real-model import benchmark measures the wrong thing. It writes each model into a freshly made scratch folder and imports it right away. At that moment the host treats the folder as recently changed and re-reads it on lookups of names that are not there as written. A real game's assets have sat in their folders for a long time. The import timings should reflect that settled case instead of the folder-rescan cost.

Right now Prepare sets model.dboPath to a .dbo inside a scratch folder, and then writes the .ms3d into that same folder. Import then starts timing straight away. The host re-reads a folder whose change time is within the last two seconds each time it looks up a name that doesn't match as written. A second change inside the timestamp granularity could otherwise go unnoticed, which is why it does this. So a folder created moments ago makes every such lookup a directory scan, and that is what the benchmark ends up timing. The fix is to wait before timing. At the start of Import I stat the folder that holds model.path and sleep in 100 ms steps until time(nullptr) exceeds st_ctim.tv_sec + 2. That requires more than two whole seconds to pass, which covers the granularity edge. If stat fails I just return, because the import will report its own error.

Waiting only helps if nothing touches the folder afterwards. Writing the .dbo next to the model would bump the folder's ctime again and undo the wait. So I move dboPath outside, to folder + ".dbo". Whatever creates or cleans that path probably needs checking. A useful test would pin down that the model folder's ctime stays unchanged across an import and a .dbo write.